Walking a large directory tree to find the pages to check is slow. Each directory is searched entry by entry through the findfirst/findnext emulation, which probably looks at every entry on the host. The walk should list a directory in one pass and take each entry's kind from the listing when it can. It must keep today's rules for links, special files and unreadable entries, and give a stable order.

The walk currently goes through findfirst and findnext. As far as I can tell, they look at every entry with a stat to learn its kind and to apply the link rules against racineLiens. I want one call per directory that returns the wanted entries sorted by the bytes of their names. It should skip "." and "..", and also the names findfirst never returns: a backslash in the name, or, in the current directory, a name that reads as a drive. A caller predicate filters names before anything is looked at. I am adding this beside findfirst rather than tuning findfirst, because the walk needs whole listings, not DOS-style iteration.

Most of the saving comes from the listing's own type field. A regular file, a directory, a FIFO, a socket or a device needs no stat; a link or an unknown type falls back to a check that mirrors regarder. A link to a directory, a broken link, or a link to a file outside racineLiens is taken as nothing. One edge case must not change behaviour: a directory that can be listed but not searched. So the first entry is always looked at, and if that fails, every entry is looked at and comes back as unreadable with the host's error, just as findfirst reports it. The call returns the error when the directory will not open, and also when the listing breaks part-way, keeping the entries already read. Tests should cover the sort order, each link case, a directory without search permission, and agreement with findfirst on a mixed tree. The page examiner will probably also need to take pages as the walk finds them.